Every network timeout is a private constant buried in the file that uses it. That covers media streaming, downloads, image and text viewers, and feedback. The limits can't be seen or compared in one place, and they drift apart unnoticed. Each limit should be declared once, publicly, by the component that owns it, with no change to its value.

In the media file, NETWORK_TIMEOUT_US is a file-local 10-second value in microseconds. It sits next to a comment saying it bounds the connect and every wait for data. FFmpeg takes microseconds, but the rest of the project speaks milliseconds. So I'll move the figure into MediaEngine as a public NETWORK_TIMEOUT_MS of 10000 and move the comment with it. The local microsecond constant stays, derived from it by multiplying by 1000 after widening to int64_t. Widening first does the multiplication in int64_t, though 10000 × 1000 would not overflow an int anyway. I'll keep the local name rather than change every call site to convert, because the FFmpeg options probably want the microsecond form as it is.

The same treatment goes elsewhere. DownloadThread gains WAIT_TIMEOUT_MS (30000). The image and text loaders drop their private 15000 values in favour of remote_fetch::VIEWER_WAIT_TIMEOUT_MS, whose value still needs a check. The feedback code uses FEEDBACK_WAIT_TIMEOUT_MS and FEEDBACK_TOTAL_TIMEOUT_MS, declared somewhere shared. A test should pin NETWORK_TIMEOUT_US at 10,000,000 so the unit conversion can't silently change.